An unchanged full redraw of the screen view costs as much as the first one. Every entity is resolved, transformed, flattened and clipped again even when nothing has changed. Repeated redraws of the same view with the same options and document should be much cheaper. Pictures, pages and the zoom case must still draw correctly.

Today the renderer rebuilds everything on each full redraw. It pulls entities from the spatial index, turns each into device-pixel QPainter calls through the Out wrapper, and keeps only per-entity hatch lines, texts per (font, string), scaled levels of pictures and insert pictures. The render surface also copies m_base into m_screen on every redraw. I want the screen's redraws to record, per entity, the device-pixel calls in a kept list. The next redraw of the same view, options and document can then replay that list. I'll gate this with an option in RenderOptions that defaults to off. Only the render surface turns it on. renderRegion and renderDocumentRegion draw once, so they force it off and don't hold memory for nothing. I'll add a keptOps count to Stats so the kept size is visible.

The edge cases are the ones that invalidate the list. A zoom or pan changes the transform, and option changes and document edits must also invalidate it, which still needs a careful look. Pens should be stored once per list, keyed by PenKey. The selection look's dashed pen needs its own key. Tests should check that a replay is pixel-identical to a fresh render, and that a zoom re-renders rather than replays. The benchmark should time redraws after a tiny zoom, so the uncached path stays measured next to the replay.